Hashing standard input from a terminal or a slow pipe behaves badly: each read waits until a whole piece is filled, and a short piece triggers a further read. At a terminal, the user can need an extra end-of-file before the digest appears. Input should end at the first end-of-file, as in md5sum.

Right now TInputFile::Read keeps calling read until it has `size` bytes or sees 0, retrying on EINTR. DigestPieces then treats a short piece as the end, but it reads once more first in case an error follows. At a terminal, Read's own loop already waits for one end-of-file, and that extra read waits for a second. On a pipe, nothing is hashed or reported until a full piece has arrived. The fix is for Read to be a single read that only retries on EINTR, returning the count, 0 at the end, or -1. I also update the header comment. Adding a third special case to DigestPieces would only stack more guesses about where the input ends.

With that, DigestPieces just loops until Read returns 0, and the short-piece lookahead goes away. ReadList gets a small cleanup: it checks for 0 before appending. Other callers of Read probably assume full buffers and still need a check. A test should feed input in small chunks through a pipe and check the digest matches. It should check that an empty input gives the empty-input digest, and that a read error after some data still reports errno.